When the menu window sits near the right or bottom edge of the screen, the canvas window placed beside it can end up partly or wholly off-screen, where it cannot be seen or used. It should always land on the screen, even if that means covering the panel.

Today placeCanvas takes the menu's frameGeometry and moves m_canvas so its left edge sits just past menu.right() and its top matches menu.top(). Nothing checks the screen. A menu near the right edge therefore pushes the canvas past the screen's right side, and a canvas taller than the room below the menu's top runs off the bottom. I keep the beside-the-menu position as the preferred spot and only clamp it. I take the menu's own screen(), read its availableGeometry, and use the canvas's frame size to limit x and y so the right and bottom edges stay inside. QRect::right() and bottom() are inclusive, so the limits are room.right() + 1 - width and room.bottom() + 1 - height.

The outer qMax against room.left() and room.top() wins last, so a canvas bigger than the available area keeps its top-left corner on screen. When clamping pulls the canvas left, it overlaps the menu. The comment calls that "the panel" and accepts it as the price of staying visible. If screen() returns null, I skip the clamp and fall back to the plain move. A test should put the menu against the right edge, then against the bottom edge, and check that the canvas frame stays inside availableGeometry. It should also check that a menu placed mid-screen leaves the canvas exactly beside it.